In the SMS recipient window, the unpaid-dues search can leave the wrong list on screen. When I pick the unpaid-dues kind, the menu switches to the group choice and waits for a group, but the rows of the previous search (an "all" or name search, say) stay visible under the dues heading. The same happens when a dues search is refused because the due day has not passed and I stop. Those stale rows look like dues results and could be ticked and messaged by mistake. A refused or pending dues search should show an empty list with the proper heading. A dues search's own earlier results may stay. The tick column should also be marked the same way as the check columns in the other windows.

Today `menuChanged` runs `Search()` when the group menu is chosen, except for the unpaid-dues kind, where the group choice is meant to start the search. In that case it does nothing, so the grid keeps whatever the last search filled in. `sectionChanged` sends the dues kind through `menuChanged` by setting the group menu text, so it ends in that same do-nothing branch. In `Search()` itself, a dues search that `duesSearchAllowed` refuses returns at once. The grid, the remark heading, the tick-all box and the count all stay as the previous search left them. The heading is only set after a successful fill, so the remark column can even carry another search's title.

I need a small routine that empties the list without running a query. It runs an empty `beginFill`/`endFill` inside `m_filling`, sets the `ColRemark` heading from `SmsSearchSql` for the current input, unticks the all-box, zeroes `m_checked` and calls `updateCount`. `menuChanged` calls it for the group menu under the dues kind, and `Search()` still runs for the other kinds. The comment in `sectionChanged` changes to say the list is cleared rather than searched.

For the refused case I don't want to throw away a dues list the user already has. Refusing a rerun for a different month or group should leave that list in place. So I track which search kind the rows on screen belong to, in a new `m_shownSection` member. Both a successful `Search()` and the clearing routine set it. A refused search clears only when that value differs from the current section. The member starts at 0. I should check which opSection value 0 stands for, so that a refused dues search before any search clears correctly. I could clear on every refusal, which is simpler, but it would wipe good dues results when the user only declined the prompt.

Separately, the select column gets `MarkTickColumn` from `ui/cFpPreview.h`, the same call now made for the check columns in the record and friend windows. The header file gets the new declaration and member. The dues-search test data should expect no rows, instead of the earlier full list, whenever a search is refused after another kind of search. A test could also check that choosing the dues kind alone leaves the grid empty under the dues heading, with a zero count.